Extracting bitmap names calls memrchr, a GNU extension that Windows toolchains and some other platforms lack, so this code does not build there. As part of the Windows port, the backward search for the nearest delimiter should build everywhere and give exactly the same names as before.

Today ExtractBmpNames finds where a name starts by calling memrchr over the stretch from scanned_to up to and including the suffix's first character. It takes the byte after the last delimiter found there, and casts the void pointer back to a char pointer. The zero-byte scan in NameScanner::NoteZeros, in another file, does the same. I want one portable helper, FindLastByte in platform/bytes.h, that returns a const char* to the last matching byte in a range, or nullptr if there is none. I prefer that to wrapping each call site in #ifdef, because the platform choice then lives in one place. Returning const char* also drops the casts at both callers.

The helper has to match memrchr exactly. It searches only [p, p+n). A byte at the very first or very last position must be found, and nullptr must mean "no match", so name_start keeps its old value. A length of zero must return nullptr. NoteZeros already guards against that case, but the helper should not rely on the guard.

Tests should pin these cases: a hit at the start, a hit at the end, several hits (the last one wins), no hit, and zero length. They should also check that ExtractBmpNames and the scanner produce the same names as before.